When a keystore is serialized, the output buffer grows bit by bit. Each time it grows, it leaves unwiped copies of root and master-key material in memory it has already released. The serialized image should be built without leaving such copies behind.

Today `serialize` clears `image` and lets `Writer` append the magic, version, root block, each wrapped key and the trailer. The vector reallocates as it grows. Each old block it frees still holds part of the image, and nothing wipes those blocks. Wiping `image` later cannot reach them. The simplest fix is to size the buffer once, before anything is written. The total is `kHeaderBytes + kRootBlockBytes + kTrailerBytes`, plus `kKeyFixedBytes + kGcmNonceBytes + wrapped.size()` for each key. I reserve that after `clear()`. The existing `kMaxKeys` check runs first, so the sum stays bounded. Precomputing beats a wiping allocator here because it keeps the plain `Bytes` type that callers already use.

The same pattern needs fixing in the export payload in `seal_export` and in the padded copy in `write_copy`, and the buffer a short read leaves in `read_file` needs wiping before it is cleared. A test should check that the final `image.size()` equals the computed total and that capacity never changes while writing. It should cover zero keys and `kMaxKeys` keys. A mismatch means a constant is off.